Writing result rows has the same copy of the figures into the row's cells in both the normal path and the fault-handling path. Two copies of that step can drift apart. I want the duplication gone, and each row's output must stay exactly as it is now.

In writeRows, each row calls point.fill(row.point, !fault) inside a try block and copies the figures into cells. If that call throws a CalculationFault, the catch block records the fault, calls point.fill(row.point, false) again and repeats the same cells.assign. The only real difference between the two paths is which fill call supplies the figures. So I want to declare a std::span<const std::string_view> before the try, assign it in either branch, and do the single cells.assign after the try/catch. The rest of the row, from the withinWindow flag onward, stays as it is.

The catch here is lifetime. A span of const elements will also bind to a temporary range, so this is only correct if fill returns a view into storage held by point that lives until the assign right afterwards. I still need to check that fill's return type behaves that way and is not a container returned by value. A throw from the fallback fill still escapes as before. A test should confirm two things: rows with and without a pre-existing fault produce the same cells as today, and a row whose first fill throws gets the fallback figures and carries the caught fault.